A built orvane binary has to keep compiling JIT formulas after its source tree is moved or deleted. The headers for the generated code are supposed to come from inside the library, but no test checks this from a running binary with the include/ and src/ folders really gone. The existing check only compares the embedded headers against the tree. Without an end-to-end test, a dependency on the checkout could creep back in unnoticed and break installed copies.

The current EmbeddedHeaders test checks that the embedded headers cover every include of the generated code and match the tree, and that embeddedHeadersDigest() is 64 characters long. That shows the headers are present. It does not show that a running binary uses them and not the files under ORVANE_SOURCE_DIR. Deleting the checkout during a test is not an option, so I plan to hide it instead. In a private mount namespace (unshare -m), an empty tmpfs goes over include/ and another over src/. A check that include/orvane/config.h no longer exists proves the hiding worked. Then ORVANE_BIN runs with --expr '1/(s+5)' in csv format. The example UserParameters.txt is copied into a scratch dir, and XDG_CACHE_HOME points into that dir so no cached compiled formula can hide a failure.

This only runs where it can. Without root, or without unshare, the test skips. Some containers refuse to create a mount namespace. I read that case as a nonzero exit with an empty err.txt and no out.csv, and skip rather than fail. Any other failure reports err.txt. The assertions are that the exit status is 0 and that the output starts with the "t,re,im" header. The paths are built with single quotes inside a double-quoted sh -c string, so this probably assumes paths without quote characters.